Merging another book into the open one no longer carries topic texts and pictures over correctly. Books made here and books written by other tools no longer keep a topic's text and picture in the same place. The merge still reads and writes them as plain columns of Sitedata, so merged topics can arrive without their text or picture, or the merge can fail. A merge should bring every source topic's name, text, note and picture into the target, whatever layout either book uses. Afterwards, reading the topic or listing all topic texts should show the merged content.

Today `mergeSource` reads the source with one fixed query: TopicName, PicText, NoteText and PicData from Sitedata, ordered by TopicNo and rowid. It then inserts each topic into the target with a single INSERT that names PicText and PicData directly. This only works when both books keep text and picture as columns of Sitedata. The topic reads and writes elsewhere in the store, and the bench book writer, are moving to a per-connection way of reaching those two fields. With that move, a book made here is probably no longer the same shape as one from another tool, and the merge is now the odd one out.

I want the merge to use the same helpers as the rest of the store. On the source side, the text comes from whatever column expression `bookFieldColumn` gives for the merge connection. I select the rowid in place of PicData and fetch the picture per row with `readBookField`. On the target side, the INSERT keeps only TopicNo, TopicName and NoteText. I then take `lastInsertRow` and write the text and picture through `writeBookField`. I could branch on the layout inside the merge, but that would copy knowledge the helpers already hold. Using the helpers means a source in one layout merged into a target in the other just works.

The insert's `StatementScope` has to close in its own block before the field writes, so the statement is reset before other statements run. Each field write runs only while status is still good, and everything stays inside the one transaction, so a failure leaves the target unchanged. Whether the kept topic-text list is dropped after a merge still needs a look. The test should merge a book from another tool into one made here. It should check that the merged topic's text and picture read back, and that `topicTexts` ends with the merged text.